The fuzz targets report a broken contract through a helper called `Broken`, which prints "contract broken: …" and aborts. The header parser has its own `Broken`, which records a problem at an offset in the header being checked. Two unrelated functions share one name, so a reader searching for `Broken` finds both, and it is easy to mix up "the fuzzer found a bug" with "the input header has a flaw". The fuzzer helper should get a name that clearly means "stop here, this is a finding". Every fuzz target should use it, and the behaviour should not change.

In this fuzz target, `Check` and `LLVMFuzzerTestOneInput` call `Broken(message)` whenever a result differs from the reference. That covers `FindPattern`, the length `ReplaceInBuffer` reports, the returned block and status, and a scan's first match and collected matches. The helper is `[[noreturn]]`: it writes "contract broken: %s" to stderr and calls `std::abort()`, so libFuzzer treats the mismatch as a crash. The parser also has a member `Broken(offset, HeaderProblem)` for recording a warning, and a `BrokenDeclarator`. The name means different things depending on where you stand. That is the problem I'm fixing, and the parser side gets its own clearer name at the same time.

I'll rename the fuzzer helper to `Fail` rather than qualify calls with a namespace or leave the name and add comments. The rename is mechanical. It keeps the call sites short, and a grep stops mixing parser diagnostics with fuzzer aborts. The helper's body stays as it is: same stderr prefix, same `std::abort()`, and still `[[noreturn]]`. That last point matters for control flow. In `Check`, the unchanged branch returns early and the other branches rely on the call never returning before `std::free(result)`. A plain void function would still compile but would lose that guarantee for readers and for the compiler's flow analysis.

Beyond this file, the inline definition in the shared fuzz header changes. So does every other fuzz target that calls it, including the ini-lookup target and the rewrite-rules/wrap-header check target. Afterwards I'll grep for any remaining `Broken(` call outside the parser, since a leftover call would just fail to compile. To verify, I'll build every fuzz target and run each briefly over its corpus. I'll also force one contract to fail and confirm the process still prints "contract broken:" with the message and then aborts.